Runs of the vocoder sometimes fail to report that the output was written. The run records the output file's last-modified state only after the process has started, so a fast vocoder can finish writing before that snapshot is taken, and the run then sees nothing new. The output's state must be captured before the vocoder starts.

Today startVocoder asks the ProcessStarter to launch the vocoder first and only then builds a VocoderRun, passing it the started process. The constructor initialises outputBefore_ from lastModified(outputPath_) at that point. By then the process is already running, so a quick run may already have rewritten the output, and comparing against this baseline shows no change. The constructor also needs the process to build shellCommand_, because it uses process->program(), which is what forces construction after the start.

I'm splitting construction into two steps. The constructor takes only the parameters and working folder, keeps the folder in a new workingFolder_ member, and snapshots the output. A new follow() method takes ownership of the StartedProcess, builds shellCommand_, starts clock_, and connects the printed and ended signals. startVocoder creates the run before calling processes.start. If the start fails, it returns nullptr with the failure, and the unused run is simply dropped. One thing to check is that the destructor and any accessors cope with a run whose process_ is still null. A test should start a script that writes the output immediately and confirm the run reports it as written.